When the payments list is set to "Платежи текущей смены" (the current shift), the totals ("+" and the count/sum message) still count only the list's selected day and shift. A cashier's shift that began yesterday and carries on past midnight is therefore split, and the earlier day's payments are left out. In this mode the totals should cover each cashier's whole open shift, whatever days it spans, and should match what the list itself shows.

Both ways of computing totals, fromPayments() over PAYMENTS and totals() over PMNT_TOTALS, append list_.dayShiftCondition(), which restricts to DAT BETWEEN :DAT AND :DAT and SMENA_NOM LIKE :SMENA_NOM. That condition is correct for an ordinary day-and-shift selection. With list_.current_shift set, though, the meaning is "each cashier's open shift". Both queries already join OPERATOR, so in that case the shift can be tied to OPERATOR.SMENA_NOM with no date bound at all. A shift that continued past midnight then counts whole. Payments in a shift that is not the operator's current one (S3 in the test) drop out.

I'll put the choice in one private helper that takes the table alias and is used by both queries, so the two paths cannot drift apart. When current_shift is false it simply defers to dayShiftCondition, so the day-and-shift case behaves as before. One thing to check is that the current-shift branch binds no :DAT or :SMENA_NOM. Whatever code binds those parameters may need to skip them then, or the engine could complain about unused parameters; I still need to look at that. The test should move a shift's opening to yesterday and record payments on both days plus one in another shift. With current_shift on, both totals() and fromPayments() should give count 2 and 170.00, and message() should say the same.